When a hand pair file names a word on more than one line, the parser keeps the first line and drops the later ones. These files grow by blocks added at the end, so a later line is meant to correct the earlier one. It should replace the earlier line where that line stood. The report should then name the earlier line as the one that was superseded.

Today parseHandPairs records each word in a std::set. When a word comes again, it pushes "line N: word translation" for the new line into `repeated` and returns, so the first line wins. That is backwards for files that are amended by appending. To fix it, the set becomes a map from word to its index in `out`. When a word repeats, I report the earlier pair's line, word and translation, then overwrite that slot with the new pair: word, translation, note (empty when there is no third field) and line number. The word keeps its original position in the order. I prefer this to erasing the earlier pair and appending the later one, because the order stays stable and the map indices stay valid. With three or more lines for a word, each repeat reports whatever the slot held just before it.

Other places need to match. The header comment should say that a later line takes the earlier line's place. The full card writer's message should change from "the first line of the word holds" to "a later line of the word holds". The test should check that the mended pair has the later translation, an empty note and line 4, and that `repeated` names "line 2" with the old translation.